The test for the edit commands (Search, Replace, Save) is built around tree selection states, yet what should matter is which list is on screen. It never checks that a non-Fields list stays inert while the tree points at a Fields node. It should pin that down.

The test EditCommandsRunOnlyOnTheFieldsListShown clicks every button through OnButtonClick in several states: an empty tree, nothing selected, the Datenbank node selected, and the Felder node selected before its list is built. In each, nothing may run. Then it sets the list source to the Fields node, moves the tree back to the database node, and expects exactly Search, Replace and Save. That last step already says the rule: the list shown decides, not the tree. The earlier steps mostly vary the tree, so they check something the rule does not depend on. They also miss the case most likely to go wrong, where a list is shown but it is not the Fields list, while the tree has the Fields node selected.

I'll keep the first click with no list shown at all. Then I'll replace the tree-only steps with a single stronger one: set the list source to the database node, select the Fields node in the tree, and expect no command to run. An implementation that checks tvACT's selection would fail that step. The final half stays as it is, apart from dropping its now redundant comment. The test should pin down both directions: a Fields selection with another list shown runs nothing, and a Fields list shown with another selection runs all three commands, in that order.